Some mail clients store their messages already decoded, yet the internet mail reader always decodes and converts the body text. That garbles those clients' mail. The reader should be able to keep bodies exactly as filed when a client stores them decoded. Derived readers also need the mailbox owner's identity available. Large mailboxes should not be slowed down by needless copying of each body line.

Today InternetReader::bodyText always decodes the body through buildMessageText, picking the kept MIME part of a multipart body, so a client that files its mail already decoded gets its text decoded a second time. I'm moving that logic into a shared messageText(q, h, decode) next to parseMailHeaders, so the mail and news code use one path. bodyText gains a decode parameter. The existing two-argument form stays as an inline overload that passes true, so current callers don't change. A protected rawBodies_ flag, false by default, lets a derived reader for such a client ask for raw text, and storeMail passes !rawBodies_. I'm also adding an owner_ OwnerIdentity member, loaded in begin, for derived readers that resolve the owner themselves.

For body lines I'm adding a takeLine helper in the header. It moves the string into a TQEntry instead of copying it. A line longer than TQ_LINE_MAX still goes through pushLine, so whatever pushLine does with long lines is unchanged. Tests should check that a quoted-printable body survives untouched when rawBodies_ is set and is decoded when it is not. They should also check that a line just over TQ_LINE_MAX gets the same handling as before.